Capturing a single frame with --time still forces --out to hold a frame-index conversion such as %05d. Asking for a plain name like "captioned.png" is refused, even though only one file gets written. A single still should be able to take its own plain file name. A range that yields several frames to one plain name should still be refused, with a message that says how many frames would collide.

Today FramePattern::parse refuses any pattern with zero conversions, saying every frame would overwrite the same file. That rule is right for ranges but wrong for a lone --time capture, where there is nothing to overwrite. The check lives at the wrong level: the pattern can't know how many frames are coming, but checkRequest can. So I'll let the pattern parser accept zero or one conversion, still rejecting an empty name. format will return the prefix as-is when the pattern isn't numbered. In checkRequest, once frames is known, I'll refuse only when frames > 1 and the parsed pattern has no conversion, and name the frame count in the message.

Edge cases: "%%d.png" has no conversion, so a single frame gets the literal name "%d.png". Two --time flags are still a multi-frame request and must hit the "no conversion" refusal. Two conversions and %s stay refused. The help text for --out should mention the plain-name case. Tests should pin down the single-frame success, the range refusal with "each of 3 frames", and the pattern tests moving plain names into the accepted cases.